Loading the net for sorting goes through the shared profile cache for every lookup. That costs time on each sort run. The sorter should read the net file's text once and reuse a kept result when the file is unchanged. The same judgement of a truncated file must still apply to text that was read this way.

Today the only way to get a NetFile with a document is `snapshot`. It reads through `ProfileCache` and then decides inline whether the file looks cut off: there is an unfinished last line whose value is not whole. The sorting path now reads the raw text itself so it can compare against a kept net snapshot. It therefore needs a NetFile built from that text and not from the cache. It also needs exactly the same damage verdict, so an untrusted file is reported the same way whichever path loaded it.

So I move the cut-off check into a private `checkWhole` and call it from both `snapshot` and a new static `ofText`. `ofText` parses the given text into a `ProfileDocument`. In `snapshot`, a read failure still takes precedence, and `checkWhole` is only reached when there is no failure. A test should feed text ending mid-line, text whose unfinished line still holds a whole value, and complete text. It should check that `ofText` gives the same `damage_` as `snapshot` on the same file.